When a picture write is interrupted, the hidden partial file beside the target stays behind unless the caller removes it. Where the file system allows it, a write should leave nothing at all if the process dies. The test for an interrupted write depends on a 40 ms sleep, so it cannot reliably catch the riskiest moment: the picture is complete but has not yet replaced the target.

There are two smaller problems. Written OpenEXR files can contain NaN or infinite samples. Converting alpha near the float limits can turn finite colour into infinity or NaN.

Right now every write goes through a hidden file named ".NAME.qvhost-PID-N" in the target's folder. That file is created exclusively. `before_partial_file` hears each name before it is tried, and the finished file is then renamed over the target. If the process is killed partway, the hidden file remains, and removing it is the caller's job. The existing test forks a writer for a 1024×1024 picture, sleeps 40 ms, kills it, and then accepts either the old bytes or a 1024-wide picture. Depending on scheduling, the kill can land before the write starts or after it finishes. So the test passes without ever checking the moment that matters, and it also sweeps away whatever partial files it finds instead of saying which ones should exist.

On file systems that can open a file with no name, I want the picture written into such a file, so a killed writer leaves nothing. It should get a name only at the end. When the target does not exist yet, it can take the target's name directly. When the target does exist, it has to take a hidden name first and then be renamed over the target, because the link cannot overwrite an existing file. So with an unnamed file, `before_partial_file` should be called only when an existing target is being replaced. In the named mode it should be called exactly as it is now. The host tests and the host's test environment variables need the named mode forced on explicitly, so that both paths can be exercised on one machine.

To make the dangerous moment testable, I'd rather add a hook that runs just before the file takes its name than tune sleeps or watch directory events. In this test the child writes one byte to a pipe from that hook and then calls `pause()`. The parent blocks on the read and kills the child only once the byte arrives. At that point the whole picture is in the file and the target must still hold the old bytes. An unnamed write must leave no other files. A named write must leave exactly ".NAME.qvhost-WRITERPID-0", which the test then removes. After that, a completed write has to replace the target and leave nothing else beside it. The case where the target is a folder must fail with the folder's path in the message and leave no files, in both modes.

A small probe that tries `O_TMPFILE` on the test folder decides whether the unnamed cases run at all. Otherwise the suite would fail on file systems that cannot make unnamed files.

The naming test becomes a table of unnamed/named × target present/absent. In every case that names hidden files, the first name is already taken by someone else's file, which must be passed over untouched, and the second name must be gone afterwards because it was renamed into place. The unnamed case with no target must name nothing.

For OpenEXR output, samples should be finite. NaN becomes 0. Infinities, and values beyond the range of the sample type, become the largest value of that type and sign, which is FLT_MAX for float and 65504 for half. Straight colour near FLT_MAX with an alpha above 1 must saturate instead of overflowing when it is premultiplied on the way out, while ordinary samples stay exact. In `set_premultiplied` itself, finite colour that leaves the float range saturates at ±FLT_MAX, and 0 times an infinite alpha stays 0. Colour that is already infinite or NaN passes through unchanged, so the conversion does not hide bad input.